An instrument that answers every "S12" with an identification line makes identification nest inside itself without end, because each such reply starts a new identification. Identification should stay bounded and the outer one should still end connected and under remote control.

Today `Identify` calls `identifyReply` inside a try block. The catch clears the owner's state so that a half-read or failed identification is not taken as a success. The reply to "S12" is routed through `HandleReply`, so an identification line arriving there starts another `Identify` inside the current one. An instrument that always answers that way recurses forever. I cap the nesting with a counter member, `FIdentifyDepth`, initialised to 0, and allow three levels. I increment it on entry and decrement it through a small RAII guard, so every exit path restores it, including exceptions. I throw the "nested too deep" `ProtocolError` inside the existing try, so the innermost call fails through the same cleanup as any other failed identification.

I prefer this to filtering identification lines out of `HandleReply`. A depth limit keeps the routing as it is and only stops the runaway case. The test scripts "S0" once and "S12" repeatedly. It should pin down the command sequence S0, S12, S12, S12, check that `FConnected` and `FRemote` are set afterwards, and check the notification count of 4.